Every clearing, import and manual backup leaves another database copy in the data folder, and nothing ever removes old ones, so the folder keeps growing. The librarian should be able to set how many backups to keep, stored with the library's other settings. After each new backup, the oldest copies beyond that number should be deleted. With no setting, or a setting that makes no sense, every backup should be kept. The backup list, and therefore which copies count as "oldest", must follow when each backup was made, not the alphabetical order of file names.

Right now makeBackup copies the library to a fresh name from freeBackupPath and returns the path. listBackups returns matching files in QDir::Name order. The real ordering, newest first by the time in the name, with the "-2", "-3" suffix breaking ties within a second, lives only inside the backups CLI command as a private backupFile helper and a stable_sort. That is fine for printing, but pruning needs the same order. Deleting "all but the first N" by name order could throw away recent backups and keep old ones.

So I move that logic here. backupMoment(path) parses the name after "数据库", strips a trailing "-digits" as the within-second counter (defaulting to 1), and falls back to the file's lastModified when parseDateTimeText returns invalidDateTime. listBackups then sorts with that key, newest first, using a stable sort so identical moments keep their name order. The CLI command becomes a plain loop over listBackups that prints backupMoment(path).time. The new restore code can use backupMoment too, instead of keeping its own copy. I would rather change listBackups itself than add a second, sorted listing, because then every caller sees the same order.

The count is stored in the settings table under a fixed key, "保留备份份数", read and written through SettingsTable. readKeptBackups returns 0, meaning keep everything, when the table can't be read, the value isn't an integer, or it falls outside 1..kMaxKeptBackups. Someone who edits the file by hand and puts in something strange should lose nothing. saveKeptBackups accepts 0 through kMaxKeptBackups, with 0 meaning unlimited, and refuses anything else. I read the count from the source database that was just copied, because that is the live library's setting.

pruneBackups(folder, keep, spare) does nothing when keep ≤ 0. Otherwise it walks the sorted list from index keep onward and removes each file, except the one that compares equal to spare as a QFileInfo. spare is the backup just made. If its name-derived moment sorts below older files, for example because the clock went backwards, it must still survive. The function returns what it actually deleted, and a failed remove is skipped quietly. Pruning only runs after copyLibrary succeeds, so a failed backup never triggers deletions. If pruning itself fails partway, the backup path is still returned, because the backup exists.

One edge case is files whose names don't parse. They sort by modification time, so they can be pruned like any others. The glob in listBackups still limits pruning to files named like backups, and the hidden restore staging files use a different prefix, so they are never touched. Restore calls makeBackup for its safety copy, so a restore also prunes. That seems right, and the safety copy is protected as spare.

Tests should pin down several things: listBackups ordering across different seconds and within one second ("-2" before the plain name, newest first); the lastModified fallback for an unparsable name; readKeptBackups returning 0 for missing, non-numeric, negative and too-large values; saveKeptBackups rejecting values out of range; makeBackup leaving exactly N backups, newest kept; keep = 0 deleting nothing; and spare surviving even when it sorts past the cutoff.